Today the player only saves its settings, playlist and schedule list when it shuts down normally. If it is killed, loses power or otherwise dies abruptly, everything changed during the session is lost: tracks added, the last track played, the nick. The player should keep what's on disk close to what's in memory while it runs. It should not rewrite files that haven't changed, and it should keep running normally afterwards.

Right now the shutdown path writes the settings store and asks the host to write the autolist and the playlist, and nothing else persists state. I want a periodic save that does what shutdown would do, minus the unload. The lifecycle object gets a checkpoint entry point: it flushes settings such as Nick and LastTrack (which is stored with a leading space, " 3") and calls the host to write the autolist and then the playlist. It must leave the object unloaded() false so the session continues. Reusing the shutdown saving logic, instead of a separate ad-hoc writer, keeps the two from drifting apart. On the form, a checkpoint timer drives it, with an interval that an environment variable can shorten for tests. The form also probably remembers what each list file last held, so an unchanged list isn't rewritten. A changeEvent override probably lets it checkpoint when the window state changes.

The main edge case is churn. A timer firing every few seconds must not replace files that haven't changed. The store writes by replacement, so an unchanged store must keep its inode. The unit test checks the host call order, reloads the store from its file path to see the new values, and compares inodes across a second checkpoint. A process-level test kills the player with SIGKILL after the playlist appears and checks that both the playlist and LastTrack survived.